When the Vesk editor runs as a visualization inside ARGoS, it opens empty. The robots' scripts are not loaded, even though each controller already names the bytecode file it runs. The window also appears wherever the window manager puts it, often on top of the simulator view. The standalone vskedit already opens an experiment's scripts on load. Under ARGoS the editor should do the same: open the .vsk source beside each controller's .vo file, make the first one opened the main script, and appear beside the simulator's window rather than over it.

Today CVeskQT::Init creates the CVeskQTMainWindow, wires StepDone, entity selection and deselection, and ExperimentReset to it, then shows it. The main window finds controllers on its own. It walks the simulator's space through its ForEachControllable and VeskControllerOf helpers. That ties the editor to the ARGoS singleton, which doesn't fit vskedit, where robots live in its own world. The window is changing to take its controllers from a source that is handed to it through SetControllerSource. So the ARGoS plug-in now has to provide that source. I'll move the space walk here, into an anonymous-namespace SpaceControllers function that the window holds through its TControllerSource. vskedit gives its own lambda instead.

SpaceControllers keeps the old error behaviour only for an empty space. GetEntitiesByType("controller") throws CARGoSException when the space has no robot, and GetController throws for an entity without a controller. Either way the exception ends the whole loop. The result is then whatever was gathered so far, or empty. The order follows the space's map, which is keyed by id. Non-Vesk controllers are skipped by the dynamic_cast. Because of this move, this file now needs the simulator, space and any includes, which the window's file drops.

For opening scripts, I call OpenScriptsOf(GetControllerScripts()) in Init, after the signal wiring and before show(). The robots exist at that point because the simulator builds its space before its view. GetControllerScripts removes duplicate bytecode files. OpenScriptsOf skips anything that doesn't end in .vo and any missing .vsk, and calls SetMain only on the first file that opens. PlaceBeside(GetMainWindow()) runs before show() so the window appears in the right place. Tests should cover three cases: a space with no robots gives no controllers and opens nothing, two robots sharing one bytecode open it once as main, and a .vo without a .vsk is skipped.